The print sheet reads the stored monitor calibration its own way. It copies the six slider positions as they are, even out of range, while the main calibration keeps them within the sliders. The sheet preview also repeats the main view's centring arithmetic. Printing should read calibration and centre the preview exactly as the main window does.

Today `CurrentLayoutOptions` builds the print calibration with `PrintCalibrationFromStored`. That function copies the six stored positions straight into `PrintCalibration`, in Confyg.ini order (Brig, Cont, Sat as gamma, Red, Green, Blue), with no clamping. The general `CalibrationFromStored` reads the same six values but keeps each within its slider, so a damaged ini file feeds different numbers to printing than to the screen. I am making `PrintCalibration` an alias of `Calibration` and deleting the print-only reader. `CurrentLayoutOptions` and the command-line sheet runner both then call `CalibrationFromStored`. The existing order test moves to the shared reader. The clamping test should pin the low ends: contrast -3 gives 0, and gamma -7 gives 0.

`FitSheetView` centres the view with its own `RoundToInt((panel − view) / 2.0)` arithmetic. The form already does this in several places, so I am adding `CentreView` on the form and calling it here. This assumes the local `view` and `panel` are the form's `ImgView` and `BigPan`, which I need to confirm. When the view is larger than the panel, the offset goes negative. `CentreOffset` should round that case the same way the old expression did, and that still needs a look.